The studio pages, including TextToStylePage, take a concrete MainWindow reference in their constructors and keep it as a member. Because of this, a page can only be built inside that one window. Pages should depend on a narrower workspace abstraction instead, so they can be hosted elsewhere and tested without the full main window.

Right now TextToStylePage takes a MainWindow& and stores it in window_. The constructor uses that reference both as the QWidget parent (&window) and for services like window_.ai_model, and it passes the same reference on to ResultActions. Binding to the whole window ties every page to it. I want each page to depend on a Workspace interface that exposes only what pages use. For the parent widget that means a host() accessor, because a Workspace is not necessarily a QWidget itself.

In this header the change is small: replace the MainWindow forward declaration with Workspace, and update the constructor parameter and the window_ member to match. The sibling pages (LineartToStyle, RealtimeDesign, CustomModel, VirtualTryon, and the others) need the same edit. Their .cpp files should include workspace.h and parent to window.host(). ResultActions probably also has to accept a Workspace&; I still need to check that. I'm keeping the member name window_ so the bodies don't need edits. A test should build the page against a stub Workspace and confirm the page's parent is host().